Case-insensitive name matching under the Windows-1252 (Western) code page is implemented twice: once for section and key lookup in the settings-file reader, and again for package entry lookup. One copy folds to upper case and the other to lower case, each with its own handling of accented Latin letters and Š, Œ, Ž, Ÿ. They agree today, but nothing keeps them in step. A fix to one would silently miss the other. I want one shared definition of "same name ignoring case", used by both, with matching behaviour unchanged.

The settings reader has FoldCase, which raises a Windows-1252 byte to upper case: a–z; 0xE0–0xFE except the division sign 0xF7; and the pairs 0x9A, 0x9C, 0x9E, 0xFF to 0x8A, 0x8C, 0x8E, 0x9F. SameName compares two names of equal length byte by byte through it. FindSection and FindKey use SameName. The package code builds a 256-entry table that lowers A–Z and 0xC0–0xDE except 0xD7, plus the same four pairs in reverse. EqualsIgnoringCase uses that table, and PackageFindEntry calls it. The two folds cover exactly the same letter pairs, so for equality they give the same answers. The only problem is the duplication.

I'm putting the fold and the comparison in a shared platform/os/ansi_case.h and having both callers use AnsiEqualIgnoringCase. The settings reader already lives in kiv::os, so it can call it unqualified. The package code still needs a per-byte Fold, probably for something that depends on the lower-case value, such as hashing or sorting names. I still need to check its other uses. Because of that, the shared header also exposes a lower-case fold, AnsiFoldLower, and Fold becomes a thin wrapper over it. That keeps its existing lower-case results. Choosing the upper-case fold for the shared code would change what those other callers see. That's also why I'm keeping the table's direction rather than FoldCase's. The std::array include in the package file goes away with the table.

Edge cases to keep exactly as they are: × (0xD7), ÷ (0xF7) and ß (0xDF) stay unfolded. Þ/þ (0xDE/0xFE) fold together. ÿ (0xFF) pairs with Ÿ (0x9F), which lies outside the contiguous ranges. Names of different lengths never match. A test should pin each of those pairs in the shared helper. It should also check that section, key and package entry lookups still find names that differ only in the case of accented letters.